The test helpers can wait for a child process and list its visible windows. They have no way to tell which processes a host program started and which are still running. Tests of a host need that to check the programs it launched and to wait for them to end.

The helper file already offers WaitUntil, which polls a predicate until it holds or the timeout passes, and VisibleWindows, which asks xdotool for a process's top-level windows. Nothing in it says which processes a given process started. On Linux, the kernel keeps a list of a thread's children at /proc/PID/task/TID/children as whitespace-separated pids. For the main thread the TID equals the PID, so reading that one file is enough. I prefer it to scanning every /proc entry and matching its parent pid, or to running pgrep.

One limit is that the file lists only the children of that one thread. Children started from another thread are missed. That is probably acceptable for a host that launches its programs from its main thread, but it is worth noting. If the process is gone or the file cannot be read, the ifstream fails and the function returns an empty vector, which callers can treat as "no children". A test should start a child that itself spawns a process, check that ChildrenOf reports that pid, and then use WaitUntil to see the list become empty once the grandchild exits. I also need to add fstream and declare the function in the header.